When a note's date or time falls in the hour that the clock skips for daylight saving, the time picker opens at the current time and the calendar at today instead of showing the stored value. The pickers should show exactly what the note holds.

Both pickers currently go through ConvertDateTime, which builds a QDateTime in the local time zone. For a wall-clock moment inside a daylight-saving gap, that date-time is invalid or shifted. So reading time() or date() back from it does not reliably give the text's parts, and the pickers can fall back or show something else. A ConvertDate that keeps the date part out of the time zone already exists. I am adding a matching ConvertTime that returns the parsed time on its own. I am also noting in the header that the full date-time is local and that a skipped time is invalid.

frmTime::Form_Load then sets the time picker from ConvertTime, and frmCal::Form_Load takes its date from ConvertDate. The due check probably needs the same look, since it should compare parts rather than a local date-time. A test should pin down that a time inside a spring-forward gap still loads unchanged into both pickers.